Benchmark output currently reports entries under their C++ function names, such as BM_AmountInChinese, BM_FormatFixed2 and BM_ParseFloat. The `BM_` prefix is noise. The report should list each benchmark under the plain name of the function it measures, so results are easier to read and compare.

Each benchmark is registered with a bare BENCHMARK(...) macro, so Google Benchmark uses the registered function's identifier as the reported name. That prints BM_AmountInChinese, BM_FormatFixed2 and BM_ParseFloat. The prefix only exists to keep the benchmark function from colliding with the function under test. I could rename the C++ functions themselves, but they would then clash with AmountInChinese, FormatFixed2 and ParseFloat. Chaining ->Name(...) on the registration keeps the identifiers distinct and changes only the displayed label.

The templated BM_Schedule further down probably needs the same treatment for consistent output, since its instantiations would otherwise show the template name with arguments. It is worth checking how it is registered. Any scripts or filters that match on the old BM_ names would need updating. A quick check is to run with --benchmark_list_tests and confirm each entry prints under its plain name and that no two names collide.